In the rename-conflict tests, the swap case (a→b, b→a) expects the second move to succeed, but the first move fails, so "a" never becomes free. That contradicts the "a failed move frees nothing" rule. Failing parameterized cases also print as opaque byte dumps. Both moves should be reported as conflicts, and failures should name the case.

Each TConflictCase gives a title, source→target pairs, extra on-disk names, and one expected conflict flag per move. The swap case says the first move hits its target "b" and the second is fine. But the first move fails because "b" is still there, so its old name "a" stays taken, and the second move b→a must conflict too. The case titled "a failed move frees nothing" already states this rule. So the swap case should expect {true, true}, and its title should say that neither move finds a free name. If the checker currently frees a source name even when that move failed, it needs fixing along with this; I still need to look at that code.

When a parameterized case fails, gtest prints the struct as raw bytes, which doesn't say which case broke. Adding a PrintTo overload for TConflictCase that writes the Title fixes that. It needs an ostream include.